A form cannot have a frame drawn by its own component. A skinned frame paints its own caption and border. Even so, the window keeps the platform caption, frame and caption buttons, so the system still draws them. The client-size sums also still use the platform frame's size. A skinned form therefore looks wrong and ends up the wrong size. Forms need a way to drop the system's frame, keep sizing and minimising, and let the skin's frame thickness on each side count as the frame. The client size should stay the same when this is turned on or off.

Today TForm derives everything from FBorderStyle. WindowStyle picks WS_POPUP for bsNone or caption and border bits for the others. WindowExStyle adds WS_EX_DLGMODALFRAME for bsDialog and WS_EX_TOOLWINDOW for the tool-window styles. FrameDelta asks AdjustWindowRectEx how much a 100-by-100 client rectangle grows under those styles. That is fine while the system paints the frame. A component that paints its own frame has no say, though: the system caption stays, and the outer size is computed from a frame nobody sees.

I want a switch on the form plus the insets of the painted frame, meaning its left, top, right and bottom thickness. With the switch on, WindowStyle returns early. It gives WS_POPUP so the system adds no caption, and WS_MINIMIZEBOX so minimising still works. It adds WS_THICKFRAME only for bsSizeable and bsSizeToolWin, because the system's sizing loop looks for a thick frame. WindowExStyle stops adding the dialog modal frame in this mode, since it would draw a border. The tool-window bit stays, because it affects taskbar behaviour, not painting. FrameDelta skips AdjustWindowRectEx and just sums the insets. That way ClientWidth and ClientHeight arithmetic keeps working without the system knowing about the skin.

I could have added a new border style value. But the skin still needs to know whether the form is sizeable or a tool window, which is the existing FBorderStyle. A separate flag keeps both pieces of information. SetCustomFrame mirrors SetBorderStyle. It reads the current client size first, updates the fields, and if a handle exists rewrites GWL_STYLE while keeping WS_VISIBLE, WS_MINIMIZE, WS_MAXIMIZE and WS_DISABLED. It rewrites GWL_EXSTYLE while keeping WS_EX_LAYERED, so translucency or shaping is not lost. Then it calls SetWindowPos with SWP_FRAMECHANGED. Finally it restores the outer size as client plus the new delta. I compute the delta straight from the insets when turning the frame on, or from FrameDelta when turning it off. I return early when both the flag and all four insets are unchanged, so repeated calls don't resize. Edge cases are a call before the handle exists (only the fields and the size change) and a maximised or minimised window, whose state bits are kept.

What turns the insets into the actual client area once a window exists is presumably the skin's handling of the non-client size message. That needs checking in the component. A skinned form will likely also set a window region. The window capture used by tests then has to treat pixels outside that region as white and leave them out of the probe count. Otherwise shaped windows would never pass its readiness check.

Tests should check four things. First, turning the mode on keeps ClientWidth and ClientHeight. Second, the outer size equals client plus the inset sums. Third, the caption is gone, and WS_THICKFRAME is present only for sizeable styles. Fourth, turning the mode off restores the platform frame sizes. Setting the same insets twice should be a no-op.